The Rules menu choice is only saved when the main window closes normally. If the program is killed or the session ends with a logout, the close handler never runs and the user's latest choice is lost. Each choice should be saved to the settings as soon as it is made. Closing should not overwrite a choice that another running copy of the program saved in the meantime.

Today `createMenu` restores the menu from `WindowSettings::rules()`, and `closeEvent` writes `rules_->chosen()` back unconditionally. Nothing is written between those two points, so a killed run loses the choice. The unconditional write also means a later-closing window clobbers whatever another run stored. I'll connect the menu's `triggered` signal to a slot that writes the current choice. The connection is queued because the menu adjusts related entries after a trigger; choosing the Fanuc Set, for instance, checks other entries. Reading `chosen()` synchronously could catch it half-settled.

The slot compares against a remembered copy of what the settings hold, seeded right after restoring. It writes only on a difference. `closeEvent` calls the same slot, so a pending queued write still lands, but an unchanged choice writes nothing. That lets another run's write survive. The header needs the slot and a `QStringList` member. The existing test must now expect the rules stored before the window closes. A new test should check the file on disk after each trigger, including the Set's extra entries. It should also check that closing leaves an externally written value alone.